The main window ignores command-line run-time parameters. Startup only has placeholder comments where parameter parsing, the parameters window, the overrides of saved settings, writing the output file and the automatic close timer should happen. As a result, the program cannot be run unattended, for example from a script that generates GUIDs into a file and exits. What is wanted is for the window to accept the parameters given at launch and honour them during startup. A failure during an unattended run should also be handled in a way that suits that run, rather than only with an interactive error box.

Today TFormMain has a single constructor taking only a parent. It builds the model, icons and the about form, then calls FormCreate. FormCreate walks a numbered startup sequence in which step 3 (run-time parameters), the overrides folded into steps 13–16, and steps 22–23 (output file and close timer) are only comments. Any exception is caught and shown through ShowErrorBox. Nothing receives the command line, so the behaviour is missing by construction.

I add a second constructor that takes the run-time parameter list and stores it in m_givenRunTimeParams. So that both constructors share one body, I move the current body into CreateForm rather than duplicating it. Keeping the parent-only constructor leaves existing callers and tests untouched. Inside CreateForm I create the run-time timers before resize and FormCreate, because the unattended steps at the end of FormCreate need them to exist. In FormCreate, ProcessRunTimeParams takes step 3, parsing the parameters and showing the parameters window when asked. ApplyRunTimeOverrides takes the place where settings will eventually load. Settings loading is still a placeholder, so for now the overrides stand alone. Once settings exist, the overrides have to come after them. RunUnattendedSteps runs after the optional GenerateRun, since the output file has to contain the generated result.

The catch now calls StartupFailed instead of ShowErrorBox. An unattended run probably should not block on a modal box, so the new handler has to decide based on the parsed parameters. That handler, the timers and the parameter object all need declaring and implementing elsewhere. In closeEvent I reset m_runTimeParams after the point where saving will happen, because nothing reads it afterwards. Tests should pin down several things. Constructing with an empty list behaves like the old constructor. Overrides beat the defaults. Auto-generation followed by an output parameter writes the file. The close timer closes the window. A thrown error during startup goes through StartupFailed without hanging an unattended run.